When a target file size is requested and audio is multiplexed, the audio's duration comes out wrong if the source sample rate differs from the output rate. For example, a 48 kHz source encoded to SVCD at 44.1 kHz looks about 9 % longer than it is. The size plan is then off and part of the audio's bit share goes unused. The audio duration used for planning should match what is actually produced.

In applyFitSize, job.audioSeconds is currently computed as engine.job.sampleCount divided by engine.ev.audioSampleRate. The count is the source's samples, but the rate is the output's. Whenever the two rates differ, the quotient is not a real duration, and planFitSize sizes the audio wrongly. The front ends already cut or pad the sound with silence to the length of the video, so the audio always lasts job.videoSeconds. Using that directly is simpler and more correct than trying to find the source rate and rescale the count. Rescaling would also still be wrong after truncation or padding.

I keep the existing guards: multiplexed, audio encoded or muxed, and an output rate above zero. I also add sampleCount > 0, so a job with no audio samples still leaves audioSeconds untouched. A test should fit-size a 48 kHz source to 44.1 kHz output and check that audioSeconds equals videoSeconds. A second test should check that a zero sample count leaves audioSeconds unchanged.